The catalogue request, the version check and the item panel's version query each repeat the same setup. They build a named client and its TLS context, wire the document callbacks, and limit and reset the reply. Each copy can drift from the others. I want one shared piece that all three use, with each keeping its client name, ceiling and log tag.

Today CatalogueRequest, VersionCheck and ItemPanel each own a TSslContext, a TSslHttpClient and a ReplyDocument. Each sets the client Name, calls ConfigureServiceClient, and routes OnDocBegin and OnDocEnd into reply_.Begin and reply_.End. Each start calls PrepareServiceRequest, LimitBody and StartGet, then Reset. The one subtle point is that Reset comes after StartGet. If StartGet is refused because a request is busy, the running request is still writing into that reply, so resetting before StartGet would clobber it. I gather this into a ServiceRequest class next to ReplyDocument. Its constructor takes the client name, ceiling, reply file name cell, file tag and an onDone callback. Start(url) keeps that order, with a comment saying why.

The members are declared with the context before the client, so the context outlives it. Copying is deleted because the lambdas capture this. Callers forward Complete, Body and Client. ItemPanel probably needs its VersionDocBegin and VersionDocEnd and their start code trimmed as well. A test should check that a busy StartGet leaves the running reply intact, and that onDone fires on failure too.